Vibrato and tremolo lookups are slow today. Their phases are already reduced to within a cycle in single precision, yet each table read widens the phase to double and reduces it again. The synth should skip that second reduction for modulation phases, and the output must stay bit-identical to the full read so that rendered audio does not change.

Today `table_sample` takes a double theta, reduces it with `fmod_two_pi` in 64 bits, adds 2pi if the result is negative, narrows it to float, and interpolates with one fma. The vibrato path in `phase_increment` already calls `fmod_two_pi` on the float phase and then hands the result to `table_sample`, so the same phase is reduced twice. It also builds a `view` of the table on every call. My plan is to split the per-cycle read out into its own function. A reduced-phase entry point can then read a non-negative x directly. A negative x is different, because it still needs the +2pi wrap done in double, so for that case it falls back to the full path.

The risky cases are values near the edges. For a non-negative float x below 2pi, the double fmod should return x unchanged and narrow back to the same float. I want a test to prove that rather than assume it. It should compare bit patterns against the full read over many random phases from reducing floats in [-50, 50), using the triangle table. It should also check 0, -0, the float just below 2pi, its negation, and a tiny negative such as -1e-30. That tiny negative probably wraps to a phase near 2pi, which reads entry 0.